The dispatcher's main loop and the data-trigger scan are hard to follow, and the code should read plainly without changing behaviour. The loop's choice between "run what is pending", "wait on the device" and "wait for a poke once the device is gone" is spread over a chain of branches, one of which tests a condition that is always true. The trigger scan walks all triggers twice through two accessors that overlap. The telnet device repeats deadline arithmetic. I want each of these expressed once and simply, with rounds, wake-ups and trigger matching behaving exactly as before.

Today `DispThreadBody` picks each round's events through an if/else-if chain. When a GUI batch finishes, it resets `batch_` and takes `pendingEvents_`. Otherwise it takes leftover `pendingEvents_` if there are any. Failing that, it waits on the device with `WaitDevice(PollingNeeded())`, or, once the device is gone, waits on `evCv_` under `evLock_` until `poked_` or `kill_`, with or without a timeout. The last branch is guarded by `ev == 0`, which is always true there, so the guard is noise. The inline condition-variable wait also bloats the loop body.

The logic is simpler than that chain suggests. If a batch just ended, the round is due at once, whatever is pending. In every case the pending events are taken first. Only when nothing is pending and no round is due does the thread wait, and that wait is either for the device or, after a hang-up, for a poke. I'll keep a `roundDue` flag, always exchange `pendingEvents_`, and wait only when `ev == 0 && !roundDue`. The poke wait moves into its own private member, declared in the header next to `WaitDevice`, with the same predicate, the same `-1` meaning of no limit, and the same clearing of `poked_`. The `kill_` check right after stays where it is, so a kill during either wait still ends the loop before a round runs. I must make sure a batch that ends with nothing pending still yields a round with `ev == 0`, as it does now.

In `RunRound` the call to `ReadBacklog()` carries an inline `!batch_` guard. I'd rather not repeat that guard at the call site and will let the comment state the rule instead. Before dropping it, though, I need to confirm that the rule still holds: either `ReadBacklog` refuses to read while a run is out, or the surrounding block already excludes that case. If neither is true, the guard has to stay.

In `CheckDataAndAvail` the `starts` table is filled by `MarkStarts`, and `allIdle` is computed in that same pass. When there are at most 64 triggers, a second loop then walks `StartBytes()` to build `begun` and `inProgress`. `MarkStarts` and `StartBytes` mark the same two bytes, `first_` and `firstOtherCase_`, so one loop over `StartBytes()` can fill `starts`, `begun` and `inProgress` together. When `byMask` is false, the bit is 0, so `begun` and `inProgress` stay empty, as before. `allIdle` becomes a `std::all_of` over `data_`, which probably needs `<algorithm>` included if it isn't already. `MarkStarts` then has no callers, so I'll remove it from the trigger class, its definition, and the header comment it shares with `StartBytes`.

In the telnet device's `WaitEvent` I'll use the `Clock` alias and a shared `MsLeft` helper instead of spelling out `steady_clock` and `ceil`. I still need to confirm two things about that helper. It must round up, so a wait never ends early. It must report 0 once the deadline has passed, since the new early return of 0 relies on exactly that. I'll also rewrap the over-long header comment there.

Tests should pin the unchanged behaviour. After a GUI batch ends, the round runs immediately without blocking, even when nothing is pending. Leftover events are served before any wait. After a hang-up, a poke wakes the thread and a kill ends it. On the trigger side, I want coverage for a case-insensitive trigger starting on either case of its first byte, for runs of non-start bytes being skipped while all triggers are idle, for more than 64 triggers taking the non-mask path, and for the telnet `WaitEvent` returning 0 when its timeout expires.